Closing a site window while a refresh is waiting on a server that has stopped replying hangs the close. It lasts until the server answers or the connection gives up. Closing the window should end such pending listings or put-backs at once, so the window goes away promptly.

Today closeEvent cancels an active publish. It then calls jobs_->DropResultsAndWait(), which blocks until every running job finishes. A listing or put-back that is stuck in TKeptSession::Use, waiting on a silent server, keeps that wait going. Nothing tells the session to stop. The publisher has a Cancel, but the kept session has none, so the close is held by the network.

I'll give TKeptSession a Cancel. It ends the operations running now as cancelled, a connection or log-in in progress included, and makes every later Use fail at once. For that the session has to track the sessions in use from before they connect, not only the idle one. In closeEvent I call it before the wait, through std::exchange, so it is called only once. I prefer this over adding a timeout to the wait, because a timeout would still stall and could leave jobs running after the window is gone. The test pauses the server, starts a refresh, gives the listing time to block on its reply, then checks that close() returns true well under ten seconds.